The "volume unknown" sentinel returned by the input and output volume callbacks currently lives on the location class TKorrLocation. That is an odd home for a value that describes engine audio volumes. Engine-level code should own one shared sentinel so that every volume consumer agrees on the same "no volume" value.

In korrEnv, the default KorrEnv wiring stubs out the audio hooks. Unconditionally, inputVolume and outputVolume return TKorrLocation::kVolumeUnknown. This ties a generic engine concept, "no volume reading available", to a record/location type, and any engine code that wants to check for it has to reach into that class. The sentinel is being moved into the engine's volume header as engine::kNoVolume. This file then includes engine/volume.h and returns engine::kNoVolume from both lambdas.

I would rather relocate the constant than keep an alias on TKorrLocation, so there is one source of truth. Other users of kVolumeUnknown, probably in the TKorrLocation code and its callers, still need a look so they compare against the new constant. The value itself should probably stay the same so stored or compared data behaves as before. A test should check that the default korrEnv volume callbacks return engine::kNoVolume.